The PhysX-on-Bullet layer cannot create wheel shapes. Today createShape and createActor refuse NX_SHAPE_WHEEL with an error, so vehicle code written against NxWheelShape cannot run. Wheels should work on dynamic actors: they should push their actor every sub-step, publish their state, and draw debug lines.

Right now NxSceneImpl keeps only dynamicActors for per-sub-step work. The preTick hook clamps angular velocity and syncs sensors for each of them, and NxScene::makeShape falls through to its unsupported-type error for NX_SHAPE_WHEEL. A wheel has no Bullet object of its own: it is neither part of the body nor a collision object. So nothing in the Bullet world would step it, and the scene has to keep wheels itself. I am adding a wheels vector of NxWheelShape pointers beside dynamicActors, plus the nx_wheel.h include. makeShape pushes each wheel onto it, and only for a dynamic actor. preTick steps each wheel with the sub-step's timeStep after the actors' work, so the forces land before Bullet integrates. publish also calls each wheel's publish.

The tricky part is lifetime. forgetShape must remove the wheel from the vector. It must also tell every remaining wheel to forget the shape, because a wheel probably caches whatever its ray last hit. The checks in actor descriptions need a wheel-only-on-dynamic rule. The debug outline must hand wheels to their own debugLines. Tests should pin down four things: a wheel is refused on a static actor, it pushes the actor during simulate, it drops out cleanly when released, and a wheel whose ray touches a shape survives that shape's release.